Any of our code that Qt calls back into can throw: slots connected to signals, event filters, and overridden event handlers such as closeEvent and resizeEvent. Some of these places wrap the body in a guard and some do not. An exception that reaches Qt's event loop is undefined behaviour and can crash the program without a report. Every entry point from Qt should catch and report the exception in the same way.

In this window template, bind connects a control's signal to a lambda and wraps the handler call in toolkit::guard by hand. That is one of several copies of the same pattern across the project. closeEvent is more exposed. Event_Close is guarded, or its exception is saved into closeError_, but the rest of the body runs with no guard at all. That covers the accept, the reset of live_, and the call to QtBase::closeEvent. Anything those throw goes straight into Qt. I want one shared header, toolkit/guarded.h, with two helpers. connectGuarded wraps a slot. calledByQt wraps an event override, and another form of it takes a fallback value, false, for event filters that must return something.

So bind now calls connectGuarded with the plain handler lambda, and closeEvent puts its whole body inside calledByQt. The closeError_ path inside still catches Event_Close itself, so the caller that asked for the error still gets it. The other files need the same treatment. That means the menu actions and the signal notifier, plus the focus filter, the file dialog and the arrow buttons, which were never guarded. The filters also need Q_OBJECT and their moc includes. A test should throw from a bound handler and from inside closeEvent. It should check that each one is reported and that control comes back to the event loop.